While background layout runs, the memo view repaints its whole viewport on every idle step, even when nothing on screen has changed. This wastes redraw work and can cause flicker during long layout passes. The viewport should repaint only when what it shows actually moves.

Right now `TPlusMemoView::idle()` records the caret's row relative to the first visible line and runs `layout_->idleStep(10)`. If the caret row is still inside the visible range, it re-anchors the top with `anchorTop`. After that it always calls `viewport()->update()`. The unconditional update is the waste. Paragraphs that are on screen were already measured when they were painted, and the view is anchored by offset. A layout step that refines paragraphs elsewhere therefore does not change the pixels unless the top line moves.

My plan is to repaint only when `anchorTop` reports that it changed the top. That assumes `anchorTop` returns a bool meaning "moved", so I need to check its return type and every caller. The scroll bars still change as the estimated line count improves, so `updateScrollBars()` and `visibleLinesChanged` stay unconditional. When the caret is off screen, no anchoring happens and no repaint is needed. A test should run idle steps with no top change and expect no viewport update, then check that a shifted top does trigger one.